The text compare map bar beside the two panes repaints slowly on long files. Every colour run gets its own fill, even when thousands of runs fall on the same pixel row and each one paints over the last. The map should paint in time proportional to its pixel height rather than to the number of runs, and it should look the same as it does now.

Today paintEvent walks each side's COLOUR_RUN vector from the top. For every run with nonzero flags it calls pane->StateBackground and fills a rectangle from y(run.firstLine) to the next run's start, clamped to at least one pixel. On a long text many runs map to the same top pixel, so most of those one-pixel fills are overwritten straight away by the following run. The fill count, and the StateBackground lookups behind it, grow with the number of runs, not with the bar's height. Sorting or merging runs beforehand would mean extra passes and storage. Instead I can walk the runs backwards and remember the top of the run below and whether that run painted. A run whose top equals that next top while the next one painted only produces a one-pixel fill that the later fill paints over. I can skip it without even looking up its colour. Skipping keeps the state set to "painted", so a whole stack of zero-height runs under one painted run collapses to a single fill.

There are edge cases. The last run ends at y(lines), which I use as the initial next top, with "not painted" so it is never skipped. An uncoloured run resets the flag. That way a coloured run sharing a pixel with an uncoloured one below it still paints, as before. I kept the darker factors and the frame drawing unchanged. A test should check that the painted image matches the old forward loop for runs that are dense, sparse, and mixed coloured and uncoloured.